Every derived sequence built from an existing one by where, of_type, rev, order_by, chunk, group_by, distinct, intersect and the like decides whether the garbage collector should track it by scanning each of its items. When the source sequence is already known to hold nothing that can lie on a cycle, that scan is wasted work: linear in the result's length on every operation. The result should be left untracked in that case without touching every item. This keeps long pipelines over numbers and strings cheap.

Today track_if_needed handles two cases. A sharing sequence follows whether its owner is tracked. Any other sequence walks all of its storage and calls may_lie_on_cycle on each item until one matches. new_sequence always takes that second path. Yet most of its callers build results only from items of the receiver, and the receiver has already been through the same test. If the collector does not track the receiver, none of its items can lie on a cycle, and neither can any subset or reordering of them.

So I want new_sequence to accept an optional source sequence, defaulting to none, plus a promise that every new item comes from it. track_if_needed then checks, after the owner case, whether that source is untracked, and if so leaves the result untracked. If the source is tracked, or none is given, it falls back to the item scan. It should not simply copy the source's tracked state, because a filtered subset of a tracked source may well contain no cyclic items. I'll add an is_tracked helper so the owner check and the new check read the same. new_sharing_sequence passes none, since it already goes by the owner.

The promise is what makes this correct, so each call site needs a look. Callers like where, of_type, rev, order_by, chunk, group_by, distinct, intersect and filter_by_key pass self. Concat and anything that brings in foreign items must not. Tests should show that an untracked source gives untracked results, that a source with a container item gives tracked results, and that concat with a container argument is still tracked.